The measurement, event and oscilloscope monitor windows reach straight into the main window to get its toolbar buttons, the port-setup item and its show/hide toggle. This ties the monitors to the main window class and leaves them holding dangling access once it is destroyed. They should reach only the few main-window actions they actually need, and that access should be cleared on teardown.

Right now TMain's constructor builds the menus and sets Main and MainPort to this, and the destructor clears host_->Window and resets both globals. The monitors (TMsr, TLog, TOsc) include UnitMain.h and go through Main for everything. That covers the ShowMsr/ShowEvent/ShowOsc actions, SetupM, ToggleMonitorWindow, and also the exchange things like Operations, Monitors, TimerAutoRead and StartOperation. The exchange side is moving to ExchangeHost. The main window needs its own narrow channel for what remains.

So in the constructor I fill a global MainWindowActions struct with ShowMsr, ShowEvent, ShowOsc, PortSetup = SetupM, and a lambda that forwards to ToggleMonitorWindow. In the destructor, inside the Main == this check, I reset MainWindowActions to empty before nulling Main. That way a monitor closing later sees null actions, not stale pointers. Monitors then check MainWindowActions.ShowMsr and the ToggleMonitorWindow callable before use. They also call EnablePortSetup, which should probably do nothing when PortSetup is null; that needs a look. A test should check that the actions are populated after construction and empty after destruction, and that closing a monitor after the main window is gone does not crash.